The workspace size computed for the battery of regression checks always reserves a full block of Breusch–Godfrey fitted values, however short the series is. For short series, and especially for batches of many small groups, the arena callers allocate is larger than the test can ever use. The Breusch–Godfrey part of the requirement should depend on the series length, so that a series shorter than one block only asks for room for its own rows. Longer series should keep exactly the requirement they have now. While I am in the file, a few over-long or oddly wrapped lines should be tidied.

Today `layout` works out how much scratch the battery needs by taking the maximum over each stage's requirement. The Breusch–Godfrey stage uses `bg_len(K, lags)`. That is `kBgBlock` (512) plus `2*m*m + 4*m + 2`, where `m = k + 1 + lags`. According to the comment, the 512 covers "a block of fitted values". The test fills those values a block at a time, so it never needs more than one block. It also never needs more than n, because there are only n rows to fit. Reserving 512 unconditionally over-states the requirement whenever n is below 512. Short series are exactly where the other terms are small, so this fixed block can end up setting the whole arena size for a small fit.

The fix is to give `bg_len` the row count and reserve `min(n, kBgBlock)` for the fitted-value block. I pass `n` as a plain `int64_t` next to the `Checked` values, because the comparison with `kBgBlock` is a simple scalar choice. Wrapping the result in `Checked` then keeps the later arithmetic overflow-checked as before. I could instead thread `N` through and build a checked minimum. But I only see a `max_of` helper here, and n is already an ordinary validated count, so a ternary is simpler and clearer. Leaving the block fixed and letting callers over-allocate is the other option the code suggests. But the whole point of `layout` is to report what is actually needed, and batch callers size one arena from it.

Before relying on this, I still need to look at `breusch_godfrey` itself. I want to confirm that its fitted-value block is sized as the lesser of n and the block constant, and never writes a full 512 entries when n is smaller. If it allocates the block as a fixed span from the arena, it has to change to match, or the smaller layout would let it run past the end of the scratch area.

On edge cases, the call only happens under `lags >= 0 && lags < n`, so n is at least 1 there and the minimum is never zero or negative. For n at or above 512 the value is identical to before, so large fits keep their current layout. The held/not-held term in front, `N * P` for the design columns when they are not held, is untouched. Beyond the line I touch, the other stages' terms in the max, such as `hac_len` and the `kvr_lb_arena_size` contribution, are not changed. Any external function that reports the arena size to callers probably goes through `layout`, so it picks up the smaller value for free. That is worth checking, along with whether the size is recomputed per group with each group's own n.

The rest of the touched lines are formatting only, with no behaviour change: the `l.dc …` assignment chain, the `scale_checked` signature, the inner loop in `InPlace`, the pointer declarations in `battery`, and a comment alignment. The Python binding's call to `kvr_battery_checks` is rewrapped in the same spirit.

A test should pin down three things. First, for n below 512 with Breusch–Godfrey enabled, the reported total must no longer contain the full 512-entry block. It should shrink relative to the old value whenever that term is the binding maximum, and stay the same for n of 512 or more. Second, a battery run on a short series, with an arena of exactly the reported size, must complete and produce the same statistics as with a generous arena, ideally under an address sanitizer. Third, a batch of many small groups should exercise both the held and not-held design paths.